When a lens calculation fails in the optical window, the calculation-error box appears while the window still shows stale rows. The lens inputs only come back after the box is dismissed. While the box is up, the window should already show the state the box describes: the chosen inputs, with results shown as not available.

Right now `calculate` runs the recalculation under the trap. On a `CalcError` it calls `showCalcFailure`, which marks results not available, sets the plots to draw the reason, and raises the modal error box. Only after `calculate` returns false does `OpticalForm::calcLens` call `writeLensInputs`. `TscherningForm` and `SpectralForm` do the same with their input rows. So during the modal box, the input rows still show whatever they showed before. I'll pass an optional callback into `calculate` and `showCalcFailure` that writes back the input rows. It runs after the results are cleared and before `reportCalcError`. Doing it after the call would always come too late, because the box blocks. The callback defaults to empty, so other callers keep working.

To test this, the fake dialogs need a hook that fires while a message is up. The optical test then reads `fldIndex` and `fldCenter` inside that hook. It should see 1.732 and a dash, and still exactly one message.